Three places open a file only if it is a regular one: reading in FileRoom, saving the monitor log, and opening the event log. Each does it its own way, and their refusal messages differ. A FIFO, device, folder or symbolic link should be refused the same way, in the same words, wherever the program opens a file. The small helpers these places rely on (Polish errno text, the owning descriptor) live under link/ and serial/ although they belong to neither. They should sit somewhere common. The simulator's folder errors should also use the Polish errno text instead of raw strerror.

Today openForReading in FileRoom opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It adds O_NOFOLLOW when policy.links is Links::Refuse. On ELOOP it checks isLink(path) before blaming a link, because ELOOP can also mean a loop further up the path. It then fstats the descriptor, answers EISDIR for a folder and EINVAL with "to nie jest zwykły plik" for anything else that is not regular, and clears O_NONBLOCK. TFMonitor::SaveLog repeats almost the same steps for writing, with its own Closer struct and its own copy of that message. EventLog::openFile repeats them a third time, with O_NOFOLLOW, treats any ELOOP as a link, and folds a failed fstat into "nie jest zwykłym plikiem". So the logic exists three times and the three copies have drifted.

I want one open routine that takes the path, the access flags, a link rule and a mode, and returns the descriptor, its stat, a refusal kind (None, Link, NotRegular, Folder, System) and the errno. It should also render the refusal as text. FileRoom then keeps no wording of its own. NotRegular and IsLink become the helper's text for Refusal::NotRegular with EINVAL and Refusal::Link with ELOOP, so reading and writing refuse in the same words. openForReading shrinks to a call, a failure() on a bad result, and releasing the descriptor. I could have kept the FileRoom version and exported it. But it returns FileRoom's Outcome and knows its Policy, and the monitor and event log want neither. A small shared layer fits them better.

The same goes for the helpers. ErrnoText, Exceptions, Bytes, UniqueFd and PrivateFolder move to base/, and every include of link/ or serial/ for them moves too. FileRoom's private Fd class is just UniqueFd under another name, so it goes. The hand-written TempGuard in replace becomes a qScopeGuard that unlinks the temp file. I dismiss it right after rename succeeds, which is where guard.keep was set before, so a failed close or rename still removes the temporary file.

The edge cases need care in the shared routine, and I still have to check them there. It must keep the isLink distinction, so an unrelated ELOOP is not reported as a link. It must open without blocking, so a FIFO with no peer cannot hang the caller. It must clear O_NONBLOCK only after the file is known to be regular. A folder must map to Folder with EISDIR, whether open or fstat notices it. For SaveLog, the write path with O_CREAT|O_TRUNC keeps following links, because the operator chose the path. EventLog keeps refusing links and keeps its 0600 mode. It also needs the stat the helper already made, for size_, so the stat travels in the result. EventLog's messages per refusal stay its own. I switch on file.refusal so a new kind is noticed at compile time. SaveLog releases the descriptor into ::close so the close error is still reported.

In the simulator's folder code, errnoText wrapped std::strerror. I replace it with ErrnoText, so the errno part of those messages comes out in Polish while the English surrounding text stays. The event log's errnoText likewise goes through ErrnoText. Both files lose their <cstring> include.

Tests should pin the shared wording and the behaviour of each caller. Reading a FIFO must return at once with the not-regular reason. Reading a symlink under Links::Refuse must give the link reason. A loop elsewhere in the path must keep its own errno text. A folder must give EISDIR. SaveLog into a FIFO must throw with EINVAL and not block. EventLog must refuse a planted symlink. replace must leave no temp file when it fails, and keep the new file when it succeeds. The existing ErrnoText tests only need their include paths updated.